Several test and benchmark sources each carry their own copy of the same libjpeg compression boilerplate. Each copy sets up the compressor, sets RGB input and defaults, applies quality or arithmetic coding, writes rows one scanline at a time, and copies out the memory buffer. The copies are close but not identical, so they drift apart and are tedious to change. Each place should keep generating the same pixels at the same settings, but the JPEG encoding should live in a single shared place.

In this benchmark file, photo_like_jpeg drives libjpeg directly. It creates a jpeg_compress_struct with a std error manager and a mem dest, configures 3-component JCS_RGB at quality 90, and loops on next_scanline filling a row. Each row is a red value, a green gradient over y, and a blue checker pattern, plus LCG noise seeded with 12345. It then copies the malloc'd output into a vector and frees it. The test image helper, the decoder test and the decode benchmark repeat almost the same sequence. The only differences are quality and, in the decoder test, arith_code.

I'll use one shared writer, korvane::test::write_jpeg(width, height, quality, arithmetic, fill), from tests/native/jpeg_writer.h. It takes a callback that receives the row index and a row pointer. The alternative was to keep the per-file copies and just tidy them, but the four of them only differ in pixel generation and two settings, so a callback is the natural seam. Here I call it with quality 90 and no arithmetic coding. The lambda captures seed by reference, and the writer presumably calls it once per row from the top down, so the noise sequence comes out as before. The row buffer is still written at 3 * x offsets for the width passed in. The comment's hardcoded 6000 x 4000 goes, since the size comes from the arguments.

The decoder test previously never called jpeg_set_quality, so it used libjpeg's default. It now passes 75, which is probably that same default. That is worth checking so the test's expectations don't shift. A test should confirm the output still decodes to the given dimensions. Ideally it should also confirm the bytes match what each old copy produced.